The line in DownloadFromUrl that sets transfer.deadline is too long for the project's line-length limit. Other files have the same problem. It should be wrapped to fit, so that formatting stays consistent and the formatter check passes, with no change in behaviour.

DownloadFromUrl fills in the transfer from the options. It uses the caller's deadline when that is nonzero. Otherwise it uses GetTickCount64 plus timeoutSeconds times 1000, and timeoutSeconds falls back to 600 when it is not positive. All of that sits on one line that runs past the column limit. I will break it after the assignment operator and keep the whole conditional on one indented continuation line. That looks like the formatter's own choice for an overlong assignment. Splitting the ternary across two lines would be less uniform with how the formatter handles overlong lines elsewhere.

The expression stays the same, token for token. The uint64_t cast still comes before the multiply, so the product cannot overflow 32 bits. No test needs to change. The existing download and deadline tests should pass as they are, and the format check should come up clean on this file.